When the main window is narrower than the toolbar's full row, the toolbar shrinks its combos and then silently drops GfxMode, Zoom, Insert and Help. The status bar drops fields from the right in the same way. Users lose access to controls just because the window is small. Every toolbar control should keep its usual place and size, and a narrow window should scroll the bar so that nothing disappears. Clicking on a bar should also give keyboard focus back to the screen, so that the screen's keys keep working.

Today toolbarRow works out a layout for the current bar width. It places the controls at 412, 832 and so on while they fit. Below that width it moves them left toward kToolbarButtonsEnd, scales the combos by a factor down to 0.5, and then hides mode, zoom, insert and help starting from the last. statusFieldsShown does the same hiding for the status bar. The logic is careful, but hidden controls simply cannot be reached. That is what I want to stop.

My plan is to stop laying out by width. The toolbar draws every control at a fixed position times s, and the bar itself becomes scrollable with a content width of 859 × s through the extended Classic::BeginBar. I read positions from GetCursorScreenPos so they follow the scroll. I don't want to refine the shrink rules instead: any fitting scheme still has to drop something at small widths. So toolbarRow, the ToolbarRow struct, kToolbarButtonsEnd and statusFieldsShown all go away, together with their header declarations and the ToolbarRowAndStatusFields test. The status bar probably needs the same treatment in its draw code, and I still need to check that no other caller uses statusFieldsShown.

While I'm in here I'll add handBackKeyboard. After a left or right mouse release over the bar, it sets focusScreen. It skips this when a popup is open, because a combo's choice already hands focus back. It also skips it when the click just opened a window, which takes the keyboard itself. A test for this would be a UI test rather than a pure function, so the remaining unit tests, such as mouseToPixel, stay as they are.